The dev server's block upload endpoint hashes every block body in full, even when the client already sent the payload checksum header. That wastes time on each block and slows transfer tests with many or large blocks. The body should be hashed only when no checksum was sent.

When a block upload request arrives, the handler first validates the block against the pending upload via blockProblem. It then works out the checksum it records as `lowerAscii(request.header("x-sb-payload-sha256").value_or(sha256Hex(request.body)))`. The argument to value_or is evaluated before the call, so sha256Hex runs over the whole body every time. When the header is present, that result is thrown away. The existing comment says the header is already checked against the body by the server's request checks, so this second hash adds nothing.

I'll keep the optional header in a local and pick the sent value or the computed hash with a conditional. That way sha256Hex runs only in the branch where no header came. Both branches still go through lowerAscii, and an empty header value is used as-is, just as before, so the recorded checksum is unchanged in every case. A test should pin down both cases. With the header sent, the stored checksum should be its lowercased value. Without it, the stored checksum should be the body's SHA-256.